The slide thumbnail panel loses track of the teacher's place. Deleting pages moves the current page to wherever the first deleted page stood, even when the current page was not deleted. Ctrl-clicking can leave the page on screen unselected. After the thumbnail context menu opens, the shared slide actions in the host's menus and shortcuts can stay disabled or point at the wrong page. Right-clicking on a thumbnail's picture does not reliably give that row's menu. The list should always have a selected current row that matches the page shown, and the menu should leave the host's actions as it found them.

Removal happens in slotPresentationChanged, in the type 2 branch. Today it deletes the taken rows from the back. It then picks qMin(nIndex.first(), count() - 1) as the new current row, or keeps currentRow() when no indices are given. It calls selectRows with that single row, which throws away whatever selection was left, and re-emits currentRowChanged when Qt had already moved there quietly. Whether the old current row survived is never checked. If a teacher is on page 1 and page 4 is deleted, they land on page 4. If they are on page 4 and page 1 is deleted, they land on page 1 instead of on their own page, now at index 3. The fix is to note currentItem() before the loop, mark it as removed if one of the taken rows is that item, and keep row(currentBefore) when it survives. Only when it went, or there was none, do I fall back to the first removed position, clamped with qBound and guarded by count() > 0 so an emptied list ends with no current row. When the current row survives I only add it to the selection instead of replacing the selection.

The tests have to pin these cases down for both the on-demand panel and the widget variant. I build a selection with real clicks: a plain click on one row, then Ctrl-clicks ending on the row that should be current. Then I remove slides from the presentation back to front and call slotPresentationChanged(2, removed). The cases are: the current page itself, several pages including the current one, the trailing pages (which must fall back to the new last row), and a page above or below the current one. Each case checks currentRow, the remaining selection, and that currentChanged was reported last with the right row. A row can keep its old widget after its neighbours go, so I also check that the current thumbnail is selected and that its canvas shows the scene of the slide now at that index. That needs the canvas header in the test.

The invariant that the current row is always selected probably lives in the custom LmSlideItemSelectionModel. How it handles a Ctrl-click that deselects the current row still needs a look. The wanted behaviour is that the current row moves to the nearest row still selected. With {1, 2, 4} selected and 2 deselected, it goes to 1, and after that to 4. The last selected row cannot be deselected. Keyboard navigation still moves and selects. After every click, the row the host shows (from currentChanged) must equal currentRow and must be in the selection.

The context menu enables and disables shared host actions for the clicked row, and probably never restores them. That matters because the host's own menus and shortcuts use the same QAction objects. The test records the enabled states, including one the host disabled itself, opens the menu on row 0, and checks that the menu showed up and paste disabled but down enabled. After the menu closes, the states must be exactly as before. The same goes for the "cur" property on the new-page and paste actions. A click below the last row sets it to the last row while the menu is up, and afterwards it must return to the active index.

Right-clicks that land on the thumbnail's picture go to the canvas widget rather than the list's viewport. I need to check where that event ends up today. It probably maps the position wrongly or is swallowed. I send a real QContextMenuEvent to row 3's canvas in a six-row list and expect both move-up and move-down in the menu, which the first and last rows do not allow.

The list changes elsewhere in the codebase (the insertion line and the settle-timer reveal) are separate work. These tests stay within selection, removal and menu behaviour.